A settings file cannot remember a chosen set of aspects. Someone who limits a run to, for example, "major" or "0,90,180" loses that choice when they save the settings and load them again. The loaded run then lists every aspect again, or it keeps whatever set the window already had. The set should be saved with the other settings and come back when the file is loaded. Files that choose no set should stay exactly the 93 lines they have always been, so that older files and the programs that read them are not affected.

Today SettingsFileText writes 93 lines: the texts, then the stored check fields. SettingsFromText reads those 93 lines back over `current`. txtAspectSet is not one of them. A run saved with a set therefore loads without it. The field keeps the window's value, for instance "hard", which is worse than losing it, because the loaded run silently uses a set the file never named. I mean to add an optional 94th line, "Aspects: " followed by the text. It is written only when HoldsAspectSet says a set is chosen, meaning anything except "" and "all". I could always write the line, but then every file would change and readers that expect 93 lines would break. Making it conditional keeps files without a set byte-identical.

Text that is not a valid set, such as "7", still gets written as typed. That way the run can report what is wrong with it, instead of the save quietly dropping it. On load, a complete file sets txtAspectSet from line 94 when it starts with the prefix. With no such line it sets "" and never keeps `current`. "Aspects: ALL" reads back as no set. The existing message about lines after the settings has to count from after the set's line, so a trailing "note" is reported as one extra line. TextFieldWithLineBreak also needs to check txtAspectSet, because a line break in it would shift the file.

The test goes through "", "all", "major", "0,90,180" and "7". For each it checks the line count (93 or 94) and the exact 94th line. It then loads the text over a `current` holding "hard" and expects a Complete load with no message. Every setting should come back except the fields that are not stored, and txtAspectSet should return as written or as "" when no set was chosen. Finally it covers the "ALL" case and the extra-line message.